The pass timer and the primitive counter each manage four GL query objects by hand. Each has its own constructor that generates them, a destructor that deletes them, and deleted copy operations, plus a comment saying the array is owned. The same boilerplate sits in both classes. Other GL objects in the app are already owned by wrapper types that release themselves. I want these query objects owned the same way, so neither class needs hand-written lifetime code and they cannot drift apart. Measurement behaviour must not change.

Today `PassTimer` and `PrimitiveCounter` both hold `std::array<GLuint, passCount> m_queries{}`. They fill it with `glGenQueries` in a user-declared constructor, free it with `glDeleteQueries` in the destructor, and delete copying so a copy can't double-delete. The header already includes app/AppState.h. I plan to pull in app/GLObject.h, where the project's owning GL wrappers probably live, and use a `GLQuery` type with `generate()` and `id()`. An array of those owns itself, so both classes lose all four special members. Copying becomes ill-formed on its own because the wrapper is move-only, which I should confirm when I open GLObject.h.

I could give the wrapper a bulk generate that calls `glGenQueries(passCount, ...)` once. I'd rather keep one object per wrapper and list four `GLQuery::generate()` calls in a small inline helper, with a `static_assert(passCount == 4)` so that a fifth pass breaks the build instead of leaving a slot value-initialised. A shared `PassQueries` alias plus a default member initialiser in each class means there's one place to change, not two. One edge case is construction order: the queries are still made at object construction, as they were, so a GL context must already be current then, as before.

In the .cpp, every `glBeginQuery`, `glGetQueryObjectui64v` and `glGetQueryObjectuiv` call has to pass `m_queries[i].id()`. The hand-written constructors and destructors go. The existing timing and primitive-count tests should still pass unchanged. A useful extra check is that no GL error is raised when a timer or counter is destroyed.